Binding a material sends glBindBufferBase for every indexed binding point on every bind, even when that point already holds the same buffer. This is redundant GL traffic on a hot path. Indexed buffer binds should be sent only when a point actually changes. Tests should pin down exactly which binds still go out.

Today each material bind sends every indexed buffer bind. That includes the node transform, the camera and the bone buffers. The material test does not check the full list of calls: it checks that the last glBindBufferBase was the next-tick bone buffer, and that a plain node sends two. I want the indexed bind wrappers, bindBufferBase and bindBufferRange, to remember what each point holds, keyed by target and index. A range is also keyed by offset and size. A bind is skipped only when it matches exactly. A whole-buffer bind after a range bind of the same buffer must still be sent. Storage point 3 and uniform point 3 are tracked apart. Deleting a buffer must clear the points it held, because a new buffer can get the same name, and then its bind must not be skipped.

I am putting the cache in the bind wrappers, not in the material. That way every caller benefits, and state stays consistent across materials. In the material test, I can then assert the exact list. After switching to the next bone buffer, only the unit 7 bind of boned.next is sent. A plain node sends only its transform at 35345/4. The camera and the other points it already holds are not sent again. A separate buffer test should step through the same-point, other-buffer, range, other-target and reused-name cases.